Deep scans are configured today through process-wide globals: the recovery mode, the video scan kind, the scan source and a stored parameter set. Tests have to set all of these before starting a scan, and two scans cannot have their own settings. Each scan should instead carry its own source, mode, parameters, watch and state, so that tests and callers start it as one self-contained unit.

At present the e2e fixture sets RecoveryMode = MODE_DEEP in its setup. The index-record teardown test builds a PartInfo with MemorySource, calls SetScanSource, fills a DeepScanParam from DefaultDeepScanParam, turns off OPT_SHOW_WHILE_SCANNING, stores it with SetStoredDeepScanParam, and then calls StartDeepScan(&state, watch) with a local ScanState. The engine gathers its inputs from these globals, so every test has to repeat the same sequence, and the order matters.

I am moving the engine to a shared DeepScanJob that holds source, mode, videoKind, param, watch and state, with StartDeepScan taking that job. The shared test helper MakeScanJob builds one with the mode's defaults. In this file the RecoveryMode assignment goes away, and the teardown test becomes MakeScanJob(..., MODE_DEEP, watch) with OPT_SHOW_WHILE_SCANNING set to 0 on job->param, passed to StartDeepScan(job). WaitScanEnd and ForgetStoredDeepScanParam stay where they are for now. Whether the stored-param cleanup is still needed is worth checking later. The test should still show that the end-of-scan watch sees exactly one index-record file (atEnd == 1).